The physics benchmark compares one frame of fisica_atualizar against the same scene stepped in Bullet directly, but the two scenes do not do the same work. The module's contacts bounce and have friction, its static bodies are kinematic, and the direct scene's are neither. So razao mixes the module's bookkeeping cost with different solver work. The comparison should use matched contact material and body kinds, so that razao isolates the module's own overhead. It should also cover a larger scene than 1000 bodies.

Today the CenaBullet helper creates each rigid body with damping 0.5 and no deactivation, and adds it to the world. It sets no friction or restitution, and massless bodies stay plain static objects. The header comment even admits the difference: the module's contacts bounce and the direct scene's do not. Meanwhile the module makes non-dynamic bodies kinematic so configurations can move them. Its figures carry friction and damping of 500, which come out as 0.5 friction and 0.5 restitution on every contact. So the direct side solves an easier problem, and the ratio overstates the module's cost. That matters now that I am trying to make the contact hook cheaper, with pair lookup by numbers instead of the text index.

I match the material on the Bullet side instead of stripping it from the module, because the benchmark should measure the module as games use it. Bullet combines the two bodies' friction and restitution by multiplying them. Giving each body btSqrt(0.5) therefore yields 0.5 per contact. Since every body gets the same values, this holds for floor contacts and body-to-body contacts alike. For mass 0 I set CF_KINEMATIC_OBJECT, so the solver treats the floor as the module does. I rewrite the header comment to say contacts match and to drop the material from the list of differences. I also add an Arg(5000) case, so hook cost per contact point shows up at scale. The check is that both sides still settle the same scene.